When two front ends start at the same moment, both can pick up the journal a killed recorder left and each try to finish, tag and rename the same tracks. Each left-over track should be recovered exactly once, by one of them. The headless recorder's recovery test should keep passing once recovery is coordinated this way.

Recovery currently reads the open-tracks journals under the state folder's velsona directory and nothing stops two processes from doing so at once. Making them take turns probably means a lock file in that same directory, and it is simplest to leave that file in place after recovery. Deleting it would let a second process lock a file the first has just unlinked. The headless recorder test currently asserts that FilesUnder(r.state + "/velsona") holds exactly one entry before recovery and is empty afterwards. With a lingering lock file both assertions would fail even though recovery did its job.

So I narrow what the test counts. A small journalsIn helper keeps only paths containing "/open-tracks.", and both checks use it. The test still pins that exactly one journal exists, named for the owner, and that no journal outlives --recover. It stops caring about other bookkeeping files. I need to make sure the lock's name does not itself match "/open-tracks.", or it would be counted as a journal. The racing case belongs in the recovery unit tests: two threads calling RecoverTracks together over several rounds, with every track reported once and found and renamed.